When the editor is connected to a DEQ2496, the window only partly follows the device. Changes made on the device's front panel reach the controls, but little else does. A full dump does not refresh the pages: the dynamic EQ bands, the PEQ grids, the preset name and the dump comparison all stay as they were. When the device switches between stereo and dual mono, or changes the side it shows, the mode and "show" selectors do not move. GEQ band control changes that arrive from the device are sent straight back to it. The editor should mirror the device without echoing anything back.

Right now the main window listens to the incoming records for only one thing. It connects `paramChange`, resolves the change, and applies it through `registry_`. Dumps, mode messages and meter streams have no consumer at this level. So the GEQ band control changes in `DoMidiInData` call `geq.change(...)` with `remoteState_.SuppressSend` unset. That means the fader move the device caused goes out as a send again.

I want one object to own following the device, rather than adding more lambdas to the `TForm1` constructor. `DeviceFollower` takes the registry, the incoming records, the widgets it writes (`presetname`, `dumpcompare`, `CheckBox1`, `Memo1`) and `DumpCopy`, and it is parented to the window. The existing `paramChange` wiring probably moves into it, so I drop it here to avoid applying each change twice. The header needs a forward declaration and a raw pointer member, since Qt parenting handles the lifetime. The pages do their own dump work by subscribing to `dumpApplied`: `DeqPage` fills its band table, and `IoPage` sets Mode from the stereo link byte. Keeping this per page stops the follower from knowing every page's internals.

The mode message needs careful mapping. The values 0 and 1 mean stereo showing the left or the right side, 2 means dual mono, and other values are ignored. `IoPage` calls `channelMode.setShownSide`, and the window must reflect `shownSideChanged` on `linksrechts`, so I connect that signal in `buildStrip`. For the GEQ echo, I bracket `geq.change` by setting `SuppressSend` to 1 and back to 0. That matches how suppression probably works elsewhere, but I still need to confirm that nothing inside `change` resets the flag.

Tests should pin several things. A received mode of 2 must enable "show" and select dual mono. A mode of 1 must select stereo, set the shown side to the right, and disable "show". Any other value must change nothing. An incoming GEQ control change must produce no outgoing bytes. A dump must fill the DEQ and PEQ tables and their grids. A selected DEQ band out of range must leave the selection as it was, with nothing sent.